A form that restores its stored window position from its show handler drifts. At that point the window manager has not yet framed the window, so the client area lands where the frame's top left corner should be. When the position is stored and restored again, the form creeps down and right by the frame's width each session, and the keep-on-screen clamp uses the wrong size. The stored corner should always be the frame's corner, and restoring it should leave the form exactly where it was. Near a screen edge, the whole frame should still stay on the screen.

Today PlaceWindow records FPlacement and sets Qt::WA_Moved. If the form is visible, it calls ApplyPlacement at once; otherwise it moves the widget to the given point. ApplyPlacement clamps using frameGeometry(), and WindowPosition returns frameGeometry().topLeft(). The problem is that isVisible() turns true as soon as show() runs, well before the window manager reports the frame. A call from the show handler therefore takes the immediate path with zero margins. The move puts the client area at the stored corner, and frameGeometry() later reports a corner offset by the title bar and borders. That offset is what gets stored next time.

"Visible" is the wrong signal. The frame counts as known only when the platform window is exposed. At that point I read windowHandle()->frameMargins(), and I put this behind a protected virtual KnownFrameMargins so a test can supply margins without a real window manager. ApplyPlacement takes the margins and grows size() by them, rather than trusting frameGeometry(). WindowPosition subtracts the margins from geometry() when they are known. When the frame is not yet known, PlaceWindow moves as before, keeps FPlacement pending, and watches the window handle for Expose and Move events, since a late frame report can come with a move. A separate small filter object does the watching. The form's own eventFilter is extended by subclasses for their controls, and I don't want window events mixed into it. A QPointer keeps track of the watched window so I install the filter once and notice if the handle goes away.

Tests should check that showing, placing, and then reporting a frame puts the client area at the corner plus the left and top margins. They should also check that WindowPosition returns the same corner across repeated sessions. Finally, with the frame already known, a placement near the bottom-right edge should keep the whole frame inside the available area. The existing dialog test probably needs to wait for exposure before checking the frame.